When a preview searches the registry and the drives side by side, a failure on the run's own thread can end the whole program instead of failing the run. For example, the window can go away while its pump is being served. Such a failure should stop every search, wait for the searches to finish, and then leave through the run with its own message, with the run no longer marked as running. Separately, nothing stops a search thread from making a backup in the run's archive. Such a backup should be refused with a clear reason, and no archive should be written.

Today the side-by-side tests hand the search crew to the run through `parts.crew`, and `RunParts` holds bare pointers for every part, including the required ones. Around this, the mapping run and the command line are being reworked. Required parts become references, so nothing can be missing, which means the CLI's `MissingPart` check and the "This build cannot do … yet" refusal can go. Optional parts carry an `optional` prefix, so the crew becomes `optionalCrew` and the tests follow. `programFolder` also becomes `recordsFolder`. These tests only need the rename; the `PortableRun` fixture moves to designated-initialiser references.

The real gap is what happens when the run's own thread throws while searches are still running. The existing test covers a failure inside a search ("the disk went away") and a cancel. Nothing covers the pump throwing on the main thread. If that exception unwinds past still-joinable search threads, the process probably terminates. I want the exception to pass through only after every search has been told to stop and has been joined. The running flag must also be cleared on that path, not only on a normal return.

The second gap is the backup archive. It belongs to the run, and a search that calls `BackupFile` from its own thread would race the run's writes. I'd rather refuse that outright than add locking to the archive. A search has no business backing anything up, so a refusal with a reason is clearer than a silent serialisation. The archive needs to know which thread is the run's own. The refusal should then surface as an `Error` whose text contains "A search backs nothing up", failing the run the way a search's disk failure already does.

For the pump test, the timing matters. The pump throws only once at least one search is waiting in `beforeSearch`, so the failure lands while searches are really live. It sets `thrown` and notifies before throwing, which lets the waiting searches return so the join can finish. The test then checks three things: the original message comes out of `Preview`, `thrown` is true, and `ctx.running` is false afterwards.

For the archive test, I set an archive name in the records folder and have `beforeSearch` try a backup. The test expects `Preview` to throw with the refusal text and no `Undo00000.zip` to exist. Afterwards, a `BackupFile` call from the test's own thread must still succeed. That proves the refusal is tied to the calling thread rather than being a blanket lockout left behind by the failed run.